The night-sample pointer test does not draw the pointer the way the game does. It forces the arrow to white and updates it once, so it never shows the pointer's own pulse. A change to how the game pulses or brightens the pointer would go unnoticed. The test should bring the pointer to the top of its pulse through the game's own updates, starting each time from the same point in the pulse.

Today PointerSeen sets the mouse to the middle of the screen and calls pointer->Update() before the cursor is shown and its mode set. It then finds the "cursor" entity, forces it to white with SetColor(1,1,1), and calls arrow.Update(false). The brightness measured is whatever the test painted on, not what the cursor process produces. The comment still says "at the top of its pulse", but nothing in the test drives the pulse. I want the process to reach that state itself. So after ShowCursor and SetCursorMode, I reset the pulse with CCursorProcess::ResetPulse() and call pointer->Update() for a fixed number of ticks. I name that count kPulseTop = 28, the updates from the start of the pulse to its brightest. ResetPulse is probably a static on the process, and the pulse state may be shared, so it needs a look. Without the reset the phase would depend on the tests that ran earlier.

Keeping the manual SetColor would hide the real pulse, so it goes. The old Update before the mode change goes too, because the updates now come after the mode is set. The comment should say that if the test set the colour itself instead, any tint the game gave the pointer would not show. If the pulse timing changes, kPulseTop must change with it. The brightest and reddest pixels should then pin down what the game really draws at its peak.